In the overview window, the first switch to each sort order at a large catalogue stalls noticeably while the whole index is read, even though the user is usually just looking at the list. The other orders should already be ready by the time the user picks one. There is also a correctness problem: a remembered answer for a selection whose condition reads another file (such as "lent") stays in use after another program records a loan in that file, so choosing the selection again shows an outdated list. Both must be fixed without showing stale data.

Today ViewQuery::read keeps the last few answers that have no master link in keptViews_, each tagged with the query text plus its parameters, the connection's total change count, and a single data version read with PRAGMA data_version on the view's own schema. A kept answer is reused only when all three match. The gap is that a named condition can read other files, listed in shape_.condition.dependsOn, and a commit by another program to one of those files moves only that file's data version. The view's own version and this connection's change count stay the same, so the kept answer is reused while it is wrong.

I will replace the single version with a vector holding the view's schema first and then one entry per dependsOn file, each file name reduced to its complete base name to get its schema. A separate dataVersions helper keeps readView clear. A schema that returns no row gets -1, as the single version did before. Comparing whole vectors handles any number of files, so I do not have to decide which file matters.

For read-ahead I want to fill the same cache, not build a second one, so a later SetIndexName finds the answer under the same key and the same staleness rules apply. readAhead swaps in the other shape, runs the shared readView with wanted false, and puts the old shape back, also when an exception is thrown. With wanted false the rows are moved into the kept entry instead of copied, and an empty vector is returned, so nothing large gets copied that no caller wants. Only linkless shapes can be kept, so readAhead asserts an empty link. Table gets a small entry point that returns early when the table is inactive or is a detail of a master, and that does nothing when the requested index is already the current order with no explicit field names. The overview form schedules the orders on a single-shot timer: after a short idle delay it reads one order at a time, restarts the timer with zero delay between them, stops when the window is hidden, and drops database errors, because the real switch reads again and reports them. Every order change and filter change resets the schedule.

The overview has five orders, so the cache grows from four entries to five. Otherwise reading all five ahead would push out the current one. The memory comment changes to match.

Tests should check two things. First, an order read ahead, then a tape added by another connection, then a switch to that order: the new tape must appear. Second, a condition that reads the loans file is chosen, cleared, a loan is inserted through another connection, and the condition is chosen again. The new row must show, even though the view's own file did not change.